The layered type-20 shell tests leave several parts of the element unchecked. Nothing confirms that a rigid rotation in one increment turns the stored layer stresses without creating strain. The drilling stiffness, the bottom/top stress averaging and the four-point shape functions have no direct tests. Thickness rules of more than a thousand points are also untested, because the test element's history arrays only have room for eleven thickness points. I want tests that pin these behaviours down, so that regressions in stress rotation, drilling, averaging and very fine thickness integration show up.

The `Element20` helper sizes its history arrays with `nipmx = 24 * 11`. That is 4 in-plane points times 6 stress words for each of at most 11 thickness points. Any `rule` above 11 would index past the end of his1, his2 and his3. So before I can test rules of 1001, 1500 or 3000 points, the size has to grow with the rule. I use `24 * std::max(11, rule)`, which keeps the old size for small rules and needs no other change to the helper. Using `rule` alone would shrink the buffers for the existing small-rule tests, so I keep the floor of 11.

For the rigid rotation I call `shsubd` directly, not through the helper. I need the stored stresses and accumulated strains after the internal-force phase (iphase 3, iupd 1), with a Gauss-2 rule, so 8 stored points and `nipmx` 48.

The geometry is a skewed quadrilateral in the plane through the origin with unit normal m, and m is also the director. Each corner gets the translation (R − I)X and the rotation increment a·m. With the mid-step configuration, the gradient of the increment is 2 tan(a/2)[m×]. Its Cayley rotation is exactly the Rodrigues R, so the expected stored stress is R sig0 Rᵀ and the strain should stay at zero to roundoff. I build sig0 by removing the m·A·m part from a full symmetric A, because the shell keeps the through-thickness stress at zero. I run one flat case and two tilted ones, including a negative angle, so the rotation is not just about z.

For `drill`, the check is that each corner's largest rotational diagonal gets picked wherever it sits among the three. I cycle that position over three shifts and make the other two diagonals larger in magnitude but negative. This catches a code path that picks by absolute value or by a fixed position. The added stiffness is f times that diagonal, with f stored as the single-precision value of 0.01, and it is spread as k v vᵀ over the six upper-triangle words of the corner block. Each director has three distinct components, so all six terms change. I call it for slot 2 only and assert that slot 1 stays bit-for-bit unchanged.

`shacum` should add x/4 to words 1–6 at k = 1 and to words 7–12 at k = npt, and only when the flag is 1. Slots outside the run must stay untouched. The cases cover npt = 1, where both bottom and top get the add, plus flags 0 and 2.

`shp4g` is checked against the closed-form bilinear functions at ±g, where g is the stored constant 0.5773502691896. I add two explicit values as an anchor.

The large-rule test compares against known quadrature errors. The trapezoid rule over n equally spaced points gives bending rigidity D(1 + h²/2) with h = 2/(n − 1). A user table of n midpoints gives D(1 − h²/4) with h = 2/n. Membrane rigidity is exact in both. The tolerance is relative 2e-7, because the equal spacing is formed in single precision.